Header and table-property lists misbehave when they hold characters outside plain ASCII. The separator byte also occurs inside UTF-8 characters such as "ä", so such text is refused or split in the wrong place. Files an older version wrote in Windows-1252 are misread. Worse, when a moved header picture is fixed up, a misread header file is written back anyway, and the labels someone made are lost. Reading should handle both encodings, notice damaged, odd or oversized input, and never rewrite a file or tag it could not read cleanly.

Today `parse` takes the whole text as one string and cuts it with `strToArr` at every `kPropertySeparator` byte. It drops what follows the last separator and walks the pieces in threes: key, type, value. `set` avoids the clash on the writing side by refusing any key or text value that contains the separator byte. In UTF-8 that byte sits inside ordinary letters ("ä" is C3 A4), so `set` also refuses them. On reading, nothing decides an encoding at all. An old Windows-1252 file goes through as raw bytes, and a UTF-8 file with such a letter splits in the middle of a character. Numbers are read with `from_chars` after a small prefix strip, and nothing reports whether what was read matches what the writer would have written.

The real damage is in `checkFileReferences`. When a header's picture has moved, it reads the header again into `fresh`, replaces `BMPSource`, and writes it back without asking how well it was read. A file in the old code page, or one with keys from another version, comes back out with its labels garbled or missing. The tag path has the same shape: it reads `cornerTag` and writes it back through `toText`.

I want reading to decide one encoding for the whole text, not piece by piece. Every byte string can be split as Windows-1252, but not every one is valid UTF-8, so I split both ways. If UTF-8 is impossible, the text is the old code page. If both readings find the same number of separators, no separator byte sits inside a character and UTF-8 wins. Otherwise the reading that gives whole entries wins: every field closed, fields in threes, each type field a single digit 0–4. "ß" followed by the separator (DF A4) is also valid UTF-8, so both readings can come out whole. In that case I keep UTF-8 and flag the encoding as unclear, rather than guessing quietly.

Alongside, I collect what went wrong into a `PropertyReadIssues` that `fromText` and `readFile` can hand out, with a `describe` that names each problem. It covers damaged or unfinished entries, unknown type codes, and numbers not in the writer's exact form (" 4", "04", "inf", an Int outside 32 bits, a Long beyond 2^53). It also covers a key given twice, a value on type 0, an empty key and oversized input. Budgets on file size and separator count stop a hostile file early, and a too-large file leaves the list untouched. `set` now checks for valid UTF-8 instead of the separator byte, and refuses non-finite doubles and out-of-range or fractional Int and Long values. `toText` then never has to write something that will not read back. I take fixed formatting from the shared number helpers, which probably keeps it locale-independent like the other list format.

`checkFileReferences` then rewrites the header from the list it already read, and only when the read was clean and every key is one a header writer gives: the fixed names plus `LabelArrN` followed by X1/Y1/X2/Y2/Text. The tag gets the same check against the table-property keys, including numbered `varNames` and `varValues`. Whatever is skipped goes, with its reason, into an optional `skipped` array so the caller can tell the user. The header's declaration and its other callers still need a look, since the signatures gain optional parameters.

Tests should cover several cases. An old Windows-1252 header whose labels end in letters C2–DF must read correctly and must not be rewritten. A UTF-8 "ä" key and value must round-trip. The ambiguous "ß" case should set the flag. Loose numbers, unknown types and repeated keys should be reported. NaN should be refused. Formatting should be unaffected by a changed C locale, and an oversized file should be refused.